The Back and Forward buttons don't follow the page view's own history. Today they are inferred from the addresses visited. So after going Home, then to a page, then Home again by a link, the buttons show a step back that the view doesn't have. The buttons should reflect what the view can actually do.

In `tab_handlers`, each tab's view handlers forward what the view reports (title, new-window requests and so on) into the engine event queue through `deliver`, tagged with the tab. Nothing passes along the view's back-forward state. The chrome therefore has to guess from the addresses it sees, and that guess goes wrong when a page is loaded again by address. That is a new entry in the view's list, not a step back. Rather than refine the guess, I add an `on_back_forward` handler in the same style as `on_title`. It captures `events_`, `hook_` and the tab, and delivers a `BackForwardChanged` event carrying the two flags.

The app-side dispatch then hands the flags to `page_back_forward`. A report for a tab that has since closed should change nothing. That probably needs a check there.

An engine test should load a, then b, then a again, then go back. After each step it should expect the flags (false, false), then (true, false), still (true, false), then (true, true). It should also check that no two consecutive reports are the same.